When a query writes pattern nodes without parentheses, as in "MATCH p-[:R]->(m) RETURN m", the parse error only reports a failure at the bare name. It should also explain that pattern nodes are written in parentheses, like (a)-[:TYPE]->(b), because this is a common mistake.

The Cypher 5 failure message already adds hints for familiar mistakes, such as HAVING and SELECT. Nothing covers a bare name used as a node. After MATCH, the grammar tries the optional match_mode before pattern_list. The expected set at the bare name therefore probably includes the match mode as well as the pattern, so the message is not a clean "expected a pattern". To fix that, I guard match_mode with only_at on REPEATABLE or DIFFERENT. It is then only tried when one of those words follows, and the failure at column 7 reports just the pattern.

For the hint I check two shapes. The first is that the rest of the query starts with a plain name and '-' while a pattern rule (pattern_list, pattern, pattern_element or node_pattern) is expected. The second is that the text before the failure ends in name, '-', '[', with blanks allowed between and backquoted names accepted. Tying the first check to the expected pattern rules keeps the hint off ordinary subtraction such as "x-1". The test should pin the exact position, the caret and the full message text.